After `/force-stop` in a live session, the agent should still own its session. Today that is not pinned down, and it may not hold in default permission mode. Ringing another agent, starting the listener again, a second force-stop, and then `/signoff` should all work from the same Claude Code session without any approval prompt. Sign-off should still find the agent, let its Psyche take its final turn, and file the final commune. This matters because an agent that force-stops should neither lose its identity nor get stuck on a prompt when a user is driving it.

The behaviour I need to lock in runs across several turns: a live agent is force-stopped and goes on working as itself in the same session. `yav stop` ends the listener, and `STOPPED:alice` appears in the model's input. After that the session must still act as alice. It rings bob with `yav ring bob alice`, gets bob's answer via `yav send alice bob`, and re-arms a monitor. It is force-stopped a second time and finally signs off. Sign-off must report that alice's Psyche takes its final turn, that the final commune is filed, and that its listener had stopped already. The risk is that a stop drops the session's binding to alice, or that some of these yav calls fall outside the grants and need approval in default permission mode.

I am writing this as a LiveClient test beside the existing ones. The whole flow has to stay in one Claude Code process, because ending the session would end the pair and hide what I want to check. So I do not use a one-shot client. I start claude with `-p`, stream-json input and output, `--permission-mode default` and a fixed `--session-id`, and keep stdin open with `hold_input`. Each user turn goes in as its own JSON line through a small `say` helper. `CLAUDE_CODE_PRINT_BG_WAIT_CEILING_MS` is set to 5000 so background waits do not stall the print-mode turns.

The fake API drives the model through rules. `/qvl:live` runs `live start alice`, and `LIVE:alice` starts a 600000 ms monitor. `/qvl:force-stop` runs `yav stop` and needs `times` set to 2, since it fires twice. `RING-NOW` pipes RING-Q into the ring, and `LISTEN-AGAIN` re-arms a monitor. `/qvl:signoff` first runs `whoami`. When its output contains "is still its own", the next rule runs `live signoff alice` with a `<live-context>FINAL-COMMUNE</live-context>` message. Routing signoff through `whoami` is deliberate: it shows that identity survives two stops, where calling signoff directly would skip that check.

Ordering is the delicate part. Before each next turn I wait for observable state: `listener_pid` nonzero after live start, zero after each stop, and nonzero again after LISTEN-AGAIN. I also wait for bob's poll process to print RING-Q before answering, and for RING-ANSWER to reach the API. Without these waits, turns could overlap and a rule could match the wrong call. Bob is started with `poll bob` and I wait for `READY:bob` first, so the ring has somewhere to land.

What else needs checking: the exact SIGNED_OFF wording, the `is still its own` phrasing of `whoami`, and whether both stop and ring are really allowed under the plugin's grants in default mode. If any of them fail, the production code, meaning the stop path, the whoami output, or the permission grants, probably needs adjusting alongside this test. I will confirm that before settling on the strings.

The test pins down several things. No tool result contains "requires approval", and no API call contains "This command requires approval". The client exits 0 after I close its input. The signoff message reaches `psyches/tracked/agents/alice/live_context.md` with FINAL-COMMUNE in it. Together with the SIGNED_OFF text noting that the listener had already stopped, this covers the case where sign-off happens while no listener is running.